The end-to-end harness can only start the game one way: in a brand-new empty directory, with a fixed environment, and with its standard error going nowhere the test can read. That rules out testing sound. A test that checks the game plays the right cue needs several things the harness cannot do today. It must put the sound files next to the game and pick the audio driver and its output file. It must read what the game printed to standard error. It must close the window the way a user clicking the close box would. It must be able to start the game again on the same display.

Right now `GameProcess` takes only a display. Its constructor makes its own directory with `mkdtemp` and forks. In the child it chdirs and sets `DISPLAY`, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`. Nothing can be copied in or overridden. `WaitUntil` polls at a fixed 25ms step. A cue-sound test wants to run the game under SDL's disk audio driver, writing to a file the test owns. It needs the cue files copied into the working directory. It also has to see what the game says on stderr, so it can assert the game printed nothing beyond the driver's own notice.

I'll add a `GameSetup` struct with three fields: an optional directory, files to copy, and extra environment pairs. It becomes a defaulted second constructor argument, so the existing `GameProcess(display)` callers keep compiling. Overrides are applied after the defaults so they win. That lets a test replace `SDL_AUDIODRIVER=dummy` with `disk`, and there is no need for a separate flag per setting.

The temporary-directory logic moves into a `ScratchDirectory` RAII class. `GameProcess` holds an optional one that it fills only when no directory is given. A test can then own a scratch directory, point the game's audio output file into it, and still read the file after the game is gone. If `mkdtemp` fails, the path stays empty and the destructor does nothing. The constructor now also copies files with `overwrite_existing`, because a caller-supplied directory may already hold them.

Stderr goes to a `tmpfile`, dup2'd into the child. `ErrorOutput()` reads it back, and the file is passed on to our stderr when the object is destroyed, so failures stay visible. If `tmpfile` returns null, the dup2 is skipped.

`VirtualDisplay` gains `SendDeleteWindow`, which sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message through Xlib. Xlib's macros collide with ordinary names, so its include goes last in the implementation file. Xvfb needs `-noreset`; otherwise the server resets when the last client leaves, and a relaunch on the same display would hit a reset server. `WaitUntil` gets a `step` parameter defaulting to 25ms, so existing calls behave as before.

A test should pin down two things. The disk output should contain the start cue's audible samples exactly once, with silence before it. Stderr, minus the driver notice, should be empty.